The end-to-end tests for skyview start it in an empty directory, so they only ever check the sky box and the camera. Nothing checks that the shipped model actually loads and draws. Nothing checks that its two copies appear where they should: red on the left, dark on the right. Nothing checks that the keys move them. I want a test that starts the program next to the shipped model and checks the pixels. The number keys should move the red copy, "d" should move the dark copy, and "+" should bring the camera closer. Rendering should still stop once input has been handled.

Today the SkyviewE2E fixture starts the program and tests like TakesKeysAndDragsAndStaysIdleAfterwards drive it with keys and drags. They judge the result by the scene pixels, BackgroundShare and IdleTicks. None of them puts a model file in the working directory, so the model-loading path and the placement of the two copies go untested. A regression that drops a copy, swaps the sides or breaks a movement key would pass.

I'll derive a fixture, SkyviewWithModel, whose SetUp copies Anime-Pause.3ds from SKYVIEW_DATA_DIR into the temporary directory before calling the base SetUp. That way the program finds the model at startup exactly as a user running it beside the file would. The alternative is passing a path on the command line, but I'm not sure the program takes one. Copying keeps the launch identical to the existing tests.

To find the copies I classify pixels by colour. The red test requires R above 40 and more than three times G+4 and B+4, so reddish sky pixels don't count. The dark test requires every channel below 24. For each class I take the mean column and the count from screen->Capture. The mean column tells me left or right of the view's middle, which I take as 352, with a 60-pixel margin. The count tells me roughly how big the copy appears, and I require more than 2000 pixels so the model is really there.

Timing is the tricky part. Keys are sent asynchronously, and the first capture after sending may still show the old frame. A helper, Settled, polls until the measurement differs from a previous value, giving up after 100 tries. It then polls until two readings 200 ms apart agree. Comparing exact pairs of mean and count is fine because an unchanged frame gives identical doubles. If a key had no visible effect, the first loop gives up after about ten seconds and the later assertion fails with a message instead of hanging.

The assertions follow from that. Ten presses of "6" should bring the red copy to about column 352, within 25. Its count should stay within 25% of the start, since it slid and did not scale. Three presses of "d" should shift the dark copy's mean right by more than 15 pixels. Three presses of "plus" should grow the red count by more than 1.3 times, since the camera came closer. BackgroundShare should still be under 0.05, so the sky box fills the view. IdleTicks should be at most 2, so handling input leaves no continuous rendering behind. The exact step sizes per key are assumptions I'll verify against the program before settling the numbers.

I'll save a PNG of the initial state so a failure can be inspected. I'll reuse WaitForPixel with IsScene at 350,200 to know the first frame is up. The test ends with CloseAndExpectCleanExit like the others. The data directory macro must be defined for the test target. It probably already is, but that needs a look in the build setup.